The machine bridge only works natively, and only because the bridge process looks for its channel and shared block at two fixed descriptor numbers. On Windows every bridge call answers that it can't, so machines always run inside the host. We want the bridge to be able to run on Windows too. The child must be told where its handles are instead of assuming them. The channel must be able to take a form other than a single socket. Growing the shared block must work where a mapping can't grow in place. Native behaviour must stay as it is.

Today `start_child` dup2s the child's socket end and the block's memfd onto `bridge_channel_handle` and `bridge_block_handle`, which are 3 and 4. It closes everything above the block's number and spawns the program with the caller's arguments as they are. The bridge side finds its handles only because both sides agree on those constants. A channel is a bare `os_handle`, and `wait_channel`, `wake_channel` and `end_with_channel` all treat it as one socket descriptor that is both slept on and written to. `grow_shared_block` assumes the memfd can simply be enlarged.

None of that carries over to Windows. Inherited HANDLE values are not chosen by the parent, so the child has to be told them. There is no socket pair whose close signals the peer's death. The header now describes the Windows channel as a pair of auto-reset events plus the other side's process. A section also can't grow, so a new one replaces it and the old one has to stay mapped until the child has moved over. The native code has to take the shape of that more general model now, even though natively it changes almost nothing.

So I turn the channel into a small struct with a `wait` handle, a `wake` handle and a third member. Natively I build it as `channel{ends[0], ends[0], no_handle}`, because the socket is both; the third member is probably the process on Windows. `wait_channel` polls and reads `link.wait`, `wake_channel` sends on `link.wake`, and `end_with_channel` watches `link.wait`. `end_child` closes `link.wait`, which natively is the same descriptor as before.

Rather than keep the shared constants, I move the native numbers 3 and 4 into this file as private `child_channel` and `child_block`. `start_child` then describes them to the child through one extra trailing argument, written by `write_bridge_handles` into a 96-byte buffer. This keeps one protocol on both platforms: the bridge always reads the last argument, and only the values differ. It needs a fixed argument array, so I cap the caller's arguments at `most_arguments` (15) plus the handed argument and the null. Passing more fails before anything is spawned, and so does a failure to write the handles. `child.block` records the number the child knows the block by. `hand_to_child` returns that number while the block has a handle, and `no_handle` otherwise, since natively the same file just grows. `grow_shared_block` gains an `old` out-parameter that I clear first, so natively it is always empty and the caller has nothing extra to free.

Other code has to follow. The bridge's startup must parse the trailing argument instead of assuming 3 and 4; probably a matching reader beside `write_bridge_handles` does this, and it needs a look. Every caller of `grow_shared_block` and of the channel functions must pass the new arguments. The host's growth path should ask `hand_to_child` what to tell the child, and free `old` once the child has remapped. Anything else still using the removed constants needs checking. The ordering comment about the close-on-exec copies sitting above the target numbers still holds, because the numbers are unchanged.

Tests should pin down several things. The spawned child sees exactly the caller's arguments followed by one argument that reads back as channel 3 and block 4. Fifteen arguments start a child and sixteen are refused. A native grow leaves `old` empty and keeps the existing bytes, with the new bytes zero. `hand_to_child` gives the child's block number for a live block and `no_handle` for an empty one. Wake and wait still round-trip between host and bridge, and closing one end still reports `closed` on the other.